ExtractFile returns its result by copying a string instead of moving it, on both the loose-override route and the extracted-temp-file route. The copy is pointless work on a path that may run often. The returned value must stay exactly the same.

ExtractFile has two named locals it may return. One is loose, from OverridePath(name). The other is path, built from TempFolder plus the sanitized record name and returned after WriteFileAtomic succeeds. Both are declared const. Because the function returns two different named objects, the compiler probably cannot construct each one directly in the return slot. It then falls back to treating the returned local as an rvalue, but a const std::string cannot bind to the move constructor, so each return copies the string.

Dropping const from both locals lets those returns move instead. The empty-string failure returns stay the same. I could restructure the function around a single returned variable to get elision, but that makes the early returns harder to read for no real gain. Nothing else in the function reassigns loose or path, so losing const costs no safety. Behaviour is unchanged, so a test only needs to confirm that an override still returns the loose path unchanged. A successful extraction should still return TempFolder plus the name with backslashes replaced by underscores, and a failed read or write should return an empty string.